This file does not pass the project's formatting and lint checks. One condition is wrapped differently from what the formatter produces, and in `fullPath` a local string that gets returned by value is declared const, so it is copied instead of moved. Both should be fixed with no change in behaviour.

In `windowsAttributes` the guard rejects text shorter than 3 characters, text not starting with "0x", and text containing a NUL. It is split over two lines, but it probably fits within the configured column limit, so the formatter wants it on one line. I will only join it and leave the three conditions and their order exactly as they are.

In `fullPath`, `file` holds the result of `resolveLinks(path)` and is returned directly when `realpath` on its folder fails. Because `file` is const, that return has to copy the string. With two different return paths, copy elision probably does not apply either. Dropping the const lets the return move the string instead. Nothing else writes to `file`, so the const added nothing, and I prefer this to wrapping the return in `std::move`. Both edits are meant to leave behaviour unchanged. The existing tests for attribute parsing and path resolution should still pass, and a formatting and lint run over this file should come back clean.